When two processes share the same user settings store, entries written by one can silently disappear. If the other process writes a file of the same length within the same coarse kernel clock tick, our side does not re-read it before writing. It then writes back its stale view and drops the other process's changes. Concurrent writers should never lose each other's entries, even when their writes land close together and are the same size.

Today UserStore::exclusive opens a lock file and takes the lock. It writes our pid into the lock file so a waiting writer can see who holds it, then runs the change callback, unlinks the lock and closes the fd. The lock already stops writers from interleaving. What it misses is that QSettings decides whether to reload by comparing file size and modification time. The kernel stamps mtime from a clock that advances only every few milliseconds. A peer's write of identical length inside one tick therefore looks unchanged. QSettings keeps its cached copy, and our flush overwrites the peer's entries.

I could try forcing a reload inside the change, but QSettings gives no clean hook for that. Making the on-disk stamp move is simpler. While holding the lock, before calling change(), I stat the settings file. If it is a regular file, I set its mtime to whichever is later: the current mtime plus one millisecond, or the current realtime clock. Qt compares stamps to the millisecond, so a plain "now" that falls in the same millisecond would not be enough. The step has to carry nanoseconds over into seconds when they reach a full second. Access time stays untouched through UTIME_OMIT, and that call needs <ctime> for clock_gettime. A missing file or a non-regular path is left alone, and failures are ignored because this only widens the window for a real re-read.

A test should have two stores make same-length writes back to back with no delay and check that both entries survive. It should also check that the mtime strictly increases across consecutive locked changes.